The row-operations test applies Toggle All right after Mark All, so it only sees a uniformly full row and never shows that Toggle flips each slot on its own. It also depends on Skip 1 clearing slot 11, a questionable edge. The test should check a mixed row instead.

Right now the test double-clicks the time axis at 10, sets slot 30, and runs Mark All, expecting slots 0–10 plus 30. Toggle All then empties the in-range part, which a "clear all" would also do. So the test cannot tell the two apart. Next it sets slot 11 and expects Skip 1 to turn it off while slot 30 survives. Both slots lie past the last event, and I would rather not pin that asymmetry in a test about toggling.

I plan to drop Mark All and set slot 3 in addition to 30. Toggle All should then leave 0–2 and 4–10 on, turn 3 off, and keep 30 untouched because it lies past the last event. The check that RowOptionsList is hidden moves so it follows Toggle, where it still confirms the menu closes after an operation. Skip 1 then runs on that mixed row. The empty line and Cancel are no-ops, so the final state must be the even slots 0–10 plus 30.